The converter keeps all of its state in one global record, including a million-row table of stamps and raw values for every channel and a quarter-megabyte text buffer per channel. That is a large fixed memory cost on every run. The reader and writer threads also share the record under rules that exist only as comments. Output cannot start until a whole block has been read. I want the converter reorganised so each stage owns its own working state, memory use no longer grows with the block size, and reading overlaps formatting more closely. The dialogue, block reports, summary and channel files must stay exactly as they are now.

At present `job_record` holds everything. It has the dialogue answers and the input reader's buffer. It has `tmsec` and `chan[MAX_CHAN + 1][MAX_ROWS]`, which `read_record` fills row by row, and `outbuf`/`outlen`, which the writer thread fills before `close_channels` flushes them. With `MAX_ROWS` at one million and `MAX_CHAN` at 20, the channel table alone is 21 million doubles, about 168 MB, whether the input has three columns or twenty. convert.cpp spells out which thread may touch which field and when, but nothing enforces it. `dt` and `t0` are set by the writer from the first block. `stop_writer` and `hint_huge_pages` sit in the shared header even though, apart from `fail` calling `stop_writer`, only the conversion needs them.

The root of this is that one number does two jobs. `MAX_ROWS` is both how often a block report is printed and the size of every row table. I want to keep it only as the reporting interval. The rows themselves will move through a small ring of batches: the reader fills a batch, and the second thread turns it into channel text and hands it to the channel files. Then memory depends on the batch size and the column count, not on a million rows. The writer can also start on a batch while the reader is still partway through a block. The ring, the text formatting and the channel buffers each get their own module. The record keeps only what the driver, the dialogue and the reports truly share. So `OUT_BUF`, `IN_CHUNK` and `MAX_LINE` leave this header with the code that uses them.

One option would be to keep the record and just shrink `MAX_ROWS`. That would change how often block reports appear and how many there are, so I reject it. Another would be to leave the tables in place and add locks around them, but that keeps the memory cost and the unenforced sharing rules. Batches that pass from reader to writer make ownership explicit. `match_record` gains a stride so values can be written straight into a column-major batch slot without a copy.

The time column needs care. `dt` and `t0` used to come from the first block. Now they come from the first rows of the run, and a new `timed` flag means rows are held back until both values are known. I have to check the edge cases against the current behaviour. An input with a single data row, or with none, must still produce the same output. Block boundaries must not shift any stamp. With `izero` at 2, `t0` must still be the first row's stamp. On the input side I am adding `inscan` so a long line being searched across refills is not rescanned from `inpos` each time. It must reset whenever `inpos` advances or the buffer is compacted. The buffer also gains one spare byte after the data, so a line can be terminated in place for parsing.

Other pieces move too. `next_line` goes to its own lines module. `fail`, `fail_sys` and `wait_key` leave this header, and the dialogue picks up `fail` from its own header. The dialogue's raw `stat` checks become calls through a small platform layer, so the same-file and directory refusals no longer depend on POSIX structures. `run` now receives `argc`/`argv`. The conversion's interface to the driver shrinks to `read_record`, `write_block` and `end_conversion`, which replaces `close_channels` and owns closing and checking every file. The I/O floor tool now takes output sizes directly instead of stat-ing existing files.

Tests should compare channel files byte for byte against the current output. They should cover inputs of exactly `MAX_ROWS` lines, one line more than that, a single row, an empty body, lines longer than one read chunk, and short lines. For short lines, `nshort` and `first_short` must match, counted with header lines. Tests should also confirm that the refusals for input-as-output and two channels in one file still fire, and that a failure partway through a run stops the writer cleanly.